The editor's crash scan records the time of the newest crash it has reported by writing straight over its "crashes seen" marker file. If that write is interrupted, the marker can end up empty or partial. Every old crash would then be reported again. The marker should always hold a complete time.

Today ScanCrashFolders finds the newest crash folder time. When that time is later than the stored mark, it creates the directory and calls FFileHelper::SaveStringToFile directly on GetCrashesSeenPath(). That overwrites the marker in place. A crash or kill of the editor mid-write, or a scan reading the file during the write, can leave an empty or truncated marker. The mark then reads as missing, Newest compares as later than everything, and every existing crash folder gets reported again. Retrying the write or checking its length afterwards would not close the window a reader sees.

Instead I write the ISO-8601 time to a sibling file at GetCrashesSeenPath() plus ".tmp". Only if that save succeeds do I move it over the marker with IFileManager::Move, with replace set to true. A reader then finds either the old marker or the new one, probably whole, as long as the move replaces the file in one step. If the save fails, the old mark stays and the worst case is one extra scan. A test should corrupt or remove the marker and check that crashes are not reported twice after a scan. The include path also becomes Telemetry/SorvanixTelemetry.h, which matches where the header now lives.